The new detailed statistics window lists slow keys and key pairs with their mean interval and a sample count. Today the code can only give a cell's mean. It cannot say how many samples that mean rests on. The count shown must match the samples behind the mean, meaning those below the ceiling, so users can judge how far to trust each figure.

Right now MeanInterval walks the cell's stored times up to the smaller of Count and kSampleCapacity. It skips any time at or above kMaxStoredInterval, sums the rest, and divides by the number it kept. When it kept none, it returns kNoMean. The number of samples kept is thrown away. The statistics report needs exactly that number. Using cell.Count, or capping it at kSampleCapacity, would overstate the count, because ceiling samples are excluded from the mean.

I want one loop feeding both figures so the count can never drift from the mean. So I move the loop into a file-local helper, CountedSum, which returns the sum and the count as a pair. MeanInterval keeps its behaviour: it still returns kNoMean when nothing counts. The new CountedSamples returns the count, and I declare it in the header next to MeanInterval. Tests should pin these cases: a cell with only ceiling-level samples gives 0 and kNoMean, a cell whose Count exceeds kSampleCapacity is capped, and mixed samples give a count that matches the divisor of the mean.